The Find window sets names and descriptions for screen readers by hand: the window, the query box, the console chooser and the results list each make two separate setter calls. The clear button inside the query box already goes through the toolkit's shared labelling helper, so this one window labels controls in two different ways. The Find window should label every control the same way the rest of the toolkit does. That keeps what screen-reader users hear consistent, and any later change to how controls are described then reaches every control here.

In the FindWindow constructor the window calls setAccessibleName and setAccessibleDescription on itself, and does the same for query_, console_ and results_. The clear button found among query_'s child QToolButtons already goes through toolkit::describeControl with a name and a description. So one constructor uses two labelling paths, and whatever describeControl does beyond the two setters (I should check its body before relying on any of that) reaches only the clear button. This is a consistency problem more than a broken control, but it is the sort of split that drifts over time.

I'll send all four controls through toolkit::describeControl(widget, name, description) and keep every name and description string exactly as it is. The other option is to leave the direct setters and only match the clear button's style, but that keeps two paths alive and means any future behaviour in the helper misses most of the window. Passing `this` for the window itself is fine as long as describeControl takes a QWidget*, which I need to confirm. The long descriptions for query_ and results_ stay as concatenated string literals inside the call. The setObjectName calls, setBuddy links, the WA_DeleteOnClose condition and the rest of the layout stay untouched.

If describeControl does anything more than set the two properties, such as tooltips or something else visible, that extra behaviour now reaches these controls too. I'll read its body to be sure nothing unwanted shows up on the window or on the list. Other windows in the project may still call the setters directly; they are worth a look later, but they are not part of this change. A test should build a FindWindow, find frmFind, the query box, cboConsole and lstResults by object name, and check that accessibleName and accessibleDescription still match the current strings exactly, so the helper cannot silently change them.